Whenever we rewrite a file such as a config, we truncate it and write it again in place. If the process dies or is killed partway through, the file is left truncated or half-written. We need a way to replace a file so that readers only ever see the complete old content or the complete new content. The result must carry the requested permissions. A failed attempt must leave the old file and no leftover temporary file. We also need a way to force a writer's data to disk, and directory listing should go through the system factory so tests can fake it.

Today every write path goes through OpenForWriting, which opens the target with O_WRONLY | O_CREAT | O_TRUNC. CreateFile maps the permission text "0600" or "0644" to a mode, and an empty text falls through to plain OpenFileForWriting at 0666. The old code notes that the umask may take bits away and that an existing file keeps its mode, so it corrects the mode after opening. Nothing in this path ever calls fsync. Directory listing is a static File::ListDirectory, so it sits outside the SystemFactory abstraction that everything else uses.

The failure is the truncation itself. From the moment the target is truncated until the last byte is written, the file on disk is wrong. A SIGKILL or a crash in that window leaves a short file. Adding an fsync at the end of an in-place write does not close the window; it only makes the wrong state durable sooner. The usual cure is to write a sibling next to the target (path plus ".new"), fsync it, rename it over the target, and then fsync the containing folder so the rename itself survives. I am putting that sequence in one helper that takes the same permission text as CreateFile, so the mode rules stay in one place. I am also adding a second helper that does the rename plus folder sync for callers that already produced a ".new" file, such as a compressed "made.gz.new". The writer gets a Sync call that fsyncs the open descriptor and throws IOException once the writer is closed.

The sibling needs care. A previous crash can leave a stale ".new" file behind, possibly with a different mode. The new write has to replace it rather than inherit its content, and the final file must still end up with exactly 0600 or 0644. With umask 022, an empty text must give 0644. If anything fails after the sibling exists, the sibling must be unlinked. A small guard that removes the sibling unless the rename succeeded handles every exit path, including exceptions.

The error cases matter. If a folder sits at the target path, the rename fails after the sibling is written. That must raise an IOException whose text starts with "Cannot replace <path>: ". The folder's contents must stay untouched and the sibling must be gone, so the directory listing shows only that folder. A missing parent folder gives an IOException. An unsupported text such as "0777" gives InvalidArgumentException, as CreateFile already does. A failed rename in the rename helper must name the source path in its message.

Moving ListDirectory onto SystemFactory means every implementation must provide it. The fake factory in the tests needs an override returning an empty list, and existing callers of File::ListDirectory probably need updating; that still needs a look across the project.

The tests should pin down several things. Sync works while the writer is open and throws after Close. The mode and the contents are right for each permission case, and no sibling is left behind even when a stale one was planted. The failure cases above leave the old file intact. Finally, I want a fork-and-kill test. A child rewrites the file in a loop, alternating a 256 KiB version of 'a' and a 300 KiB version of 'b'. The parent kills it after 1, 3, 7, 15 and 30 ms. After each kill, the file must equal one of the two versions exactly. The different sizes and fill bytes make a truncated or mixed file obvious.